The window tests that drive modal dialogs and menus queue their answering code on a zero-delay timer and hope the dialog is already up when it runs. That is timing-dependent and can flake. Each test should act only once its dialog or menu is actually showing.

Today the File menu test queues a lambda with QTimer::singleShot(0, &Form, ...) and then presses Qt::Key_Menu on the file list. Once the menu runs, the lambda checks that the File menu is visible, checks the "Visible columns/2" action, and closes the menu. Afterward the test waits a fixed 20 ms before asserting shown. Nothing ties the timer to the moment the menu or dialog actually appears. If the popup opens late, the lambda finds nothing visible and the test fails. The same pattern repeats across several test files that answer FileForm, RenameForm, BoardForm, OptionsForm and others.

I'll route all of these through one shared helper, test::WhenDialogShows, kept in a shared support header that each test includes. It fires the callback once a dialog is really showing. Tweaking delays per test would still be fragile. For this menu test I also replace the single fixed wait with a loop of up to 200 waits of 10 ms that stops as soon as shown is set. The test should still assert the menu was visible and the checked state of the action.